The PC/SC tests that count lines in the library's trace file decide what is "new" by noting the file's size when a test starts and reading only past that offset. That depends on the size taken then matching what the library has really written so far, and the trace file keeps growing across tests and runs. I want each trace check in a test to see exactly the lines the library wrote since the previous check, and nothing older, so the counts in WhatIsHandedOverIsEndedOnce and AMuteCardIsNoCardInTheReader stay reliable. The file should not pile up old output either.

Today the tests use a small helper class, TracedSince. When it is built, it asks std::filesystem::file_size for the size of tracePath, or uses 0 if the file is missing. Later, linesWith opens the file, seeks to that stored offset, and collects the lines that start with a given call. WhatIsHandedOverIsEndedOnce creates one before connecting and expects two "SCardDisconnect(leave) -> 0x00000000" lines. AMuteCardIsNoCardInTheReader creates one after making its context and expects two GetStatusChange lines with particular state suffixes.

The weak point is the byte offset. It is only right if the file's size at that moment is exactly where the library's later output begins. If the library has trace output that is written late, or the file is cut or rewritten between the measurement and the read, the offset lands in the wrong place. Then the count either picks up older lines or skips new ones. Nothing also stops the file from growing forever over many runs, and every check has to seek past all of it. A tracker that depends on where the file happened to end is harder to reason about than one that owns the file.

So I'll replace the class with a single function, TracedSinceLast. It reads the whole trace file, keeps the lines starting with the given call, and then truncates the file. The next call therefore sees only what was written since this one. Calling it with an empty prefix at the start of a test clears the file and discards the result, which replaces constructing the tracker. The final check then both reads and clears. This removes the stored offset and the need for <filesystem> entirely, so that include goes.

The edge case is how the library writes after the file is truncated underneath it. If it keeps a handle that writes at its own remembered position, new lines would land past the end, leaving a gap of zero bytes before them. I'm relying on the library appending, so each write goes to the current end of the now-empty file, and I'll note that beside the truncation. A trace file that does not exist yet still works: the read finds nothing, and opening with trunc creates it empty. The call itself now has a side effect, so a test can no longer read the same window twice. Each read consumes what it reports, which fits how both tests use it.

The existing expectations are what the tests must pin down, and they keep their values. WhatIsHandedOverIsEndedOnce still expects exactly two successful SCardDisconnect(leave) lines between the clearing call and the check. AMuteCardIsNoCardInTheReader still expects exactly two zero-timeout GetStatusChange lines for reader R, ending in state 0x0020 and then 0x0220. I should also check any other tests that read the trace file, since they now share a file that gets cleared.